When the work handed to Run_Aside throws on its background thread, for example because memory or threads run out, the exception escapes a detached thread and kills the program. Instead, the wait should end right away with no result, the same as when no result can be had.

Today the detached thread calls work() straight into a Result and then sets shared->result under the lock. Nothing catches there. If work() throws, std::terminate runs, and even if it did not, the waiting loop would keep polling until the deadline or stop(), because it only leaves early once shared->result holds a value. The outer try around the thread creation only handles std::system_error from starting the thread. It does nothing for exceptions raised inside it.

I will wrap the call in a catch-all on the thread and keep the outcome in an optional. Since "no value" can now mean either "not done yet" or "done but failed", I add an ended flag to Shared. The loop tests that flag instead of the optional, and the thread always sets it and still posts to the waker when someone is waiting. The caller gets nullopt without waiting out the limit. A test should throw from work and check that it returns nullopt quickly, well before the limit, and that the process survives.